The step that takes the next frame and reads its layers exists twice, once for movies that must be decoded in the job's order and once for other inputs. The two copies already differ slightly in when the read phase's clock starts. A single path is wanted, so that ordering and timing cannot drift apart again.

Today `render_next` branches on `run.reader.in_order()`. In the ordered branch it holds `run.reader.order` while it claims an index from `run.next`, checks it against `run.job.frames.size()` and `run.stop`, restarts `phase` and calls `read`. The other branch does the same work without the lock and never restarts `phase`, so its clock starts before the index is claimed. I want one sequence: an optional `std::unique_lock` that is taken only for ordered readers, then the claim and the bounds and stop check, then `phase`, then the read, then an explicit unlock when the lock is held. This is better than a shared helper called from both branches, because the only real difference between them is whether the lock is held.

Edge cases: an early return while holding the lock must release it, and the unique_lock's destructor does that. The unordered path still bumps `run.next` without a lock, which is probably fine only if `next` is atomic; I should check that. A test should confirm that ordered reads happen in job order, that the loop stops at the last frame or on `stop`, and that the read time does not count lock waits.